In the transposition-table layout test, several comments each state a single claim, but the claim is checked through a run of separate expectations. One broken property then shows up as several failures, or as one failure that hides the related values. Each stated property should be checked as one expectation: the emptiness of the reachable entries, and the three bucket indices from both ends. That way a failure maps to one claim, and the bucket values are reported together.

The test checks that two entries, tt.base[4194304 + 15] and tt.base[0], read as TT_EMPTY_DEPTH, using two EXPECT_EQ calls. It checks tt_bucket_index for an all-ones key on each side, and for key 0 on the black side, using three more. The comments describe these as one fact each: every reachable entry is empty, and white fills from the low end while black fills from the top. Broken table arithmetic usually breaks all of them at once, so the run of failures is noise. Worse, a lone failing index says little without the other two beside it.

For the bucket indices I put the three results into a std::array<uint64_t, 3> and compare it with the expected array {4194303, 6553600 - 4194303, 6553600}. This matches how layout() is already checked, and on failure gtest prints both arrays in full. For the two empty slots I join the conditions in one EXPECT_TRUE. That gives up the printed depth values, but the claim is a plain yes or no. The layout() checks, the depth round-trip loop and the final EXPECT_LE bound stay as they are. The comment above the bucket check needs to carry the white, black and highest-bucket notes that now sit on the separate lines. The expected numbers do not change, so the test still pins down the same layout.